The shared test helpers for the face matcher still spell out the sample size as 35 × 45, the model location as "glasgow-45x35/200/100-res.grbm" and the foreign-face folders as "foreignfaces/all/…". The application already defines these in its own headers, so a change there would leave the tests building data in the wrong place without anyone noticing. Individual test files also carry their own copies of a random-noise photograph generator and a folder snapshot. I want the helpers to follow the application's definitions and to offer those shared utilities, so every test uses one copy.

Right now the model-file helpers hard-code three facts about the run directory. The model path is a local literal that `matcherModelPath` joins onto the run directory. The foreign base is created under literal "foreignfaces/all/glasgow" and "foreignfaces/all/feret". `kFaceValues` is computed as 35 * 45. The application headers `FaceGeometry.h` and `RunFolder.h` already name the sample width and height, the model path and the foreign-faces path, so I will use `kSampleWidth * kSampleHeight`, `kModelPath` and `kForeignFacesPath` and drop the local literal. In `writeEmptyForeignBase` I will root the `QDir` at the foreign-faces folder and create "glasgow" and "feret" under it. In `writeSyntheticForeignBase` I will build the feret directory the same way. The test files build paths as `QString(kForeignFacesPath) + "glasgow/"`, which suggests the constant ends in a slash. Going through `QDir::filePath` here works either way.

The second need is duplication. The foreign-base test has its own `noisePhoto`, a photo of uniform grey noise drawn with `cv::RNG` so that every crop position gives a different face. The owner-profile test has a private `snapshot` of a folder. Other tests, probably including the bad-input test, want the same things. Keeping private copies in each file invites them to drift, so both move here. `noisePhoto` keeps its behaviour: `cv::RNG(seed).fill` with UNIFORM between low and high, then each level is copied into all three channels of an RGB32 image. The defaults of 20 and 180 that the test used should live in the header declaration, which I still need to confirm.

For the snapshot I am not simply moving the old one. It listed only files, keyed them by absolute path, and stored bytes plus permissions. Absolute keys stop two snapshots of different roots from being compared. Listing only files also misses an added or deleted directory. The new version walks all entries, including hidden and system ones, without dot entries. It keys each entry by its path relative to the root and records size, permissions and last-modified milliseconds. For regular files it adds a SHA-1 of the content instead of the raw bytes, which keeps the map small. One edge case: a file that cannot be opened still gets its size, permissions and time but no hash. That is acceptable for a "nothing changed" check, because that metadata still differs if the file is touched. Directories only report the size Qt gives them, so their timestamp carries most of the signal.

`prepareMatcherRunDir` becomes a function that returns the run directory. That lets a fixture prepare the folder and change into it in a single member initializer: `ScopedWorkingDirectory workingDirectory{prepareMatcherRunDir(dir.path())}`. The `SetUp` and `TearDown` pair and the `unique_ptr` can then go. This depends on member order, because `dir` must be declared before `workingDirectory`, and the fixture already declares it that way. Callers that ignore the return value are unaffected.

Other things have to change with this. The header needs `QImage` and `QMap` includes, declarations for both helpers, and comments that refer to the constants instead of literal paths. This file needs includes for `QCryptographicHash`, `QDateTime`, `QDirIterator` and opencv core. The owner-profile and foreign-base tests drop their local copies and switch to the shared names. Their other local helpers, `sameGroup` and `overwrite`, give way to the shared `sameImages` and `writeBytes`.

As for tests, the existing ones act as the check. Foreign-base tests that find one face in a photo cut at its middle only pass if the helpers write into the folder the matcher actually reads. The owner-profile "left untouched" cases only pass if two snapshots of an unchanged folder compare equal, and if a truncated, removed or rewritten sample changes the map.